Fetching large results into the row store is slower and heavier on memory than it needs to be. Growing the per-column arrays costs page faults, and it copies more than it should. It also leaves sizeable NULL-filled slack past the last row. Large fetches should run faster and hold less unused memory.

Today each Column keeps its nulls, ints, reals and string starts in std::vector. appendRow grows these arrays in steps ahead of the rows, pre-filled with NULLs, with the step capped at 16384 slots. That cap can leave a lot of filled memory unused once the rows stop. Because vector growth allocates new storage and copies, I can't make the steps small without paying for it. Switching these four arrays to a POD-only array type that grows with realloc makes small steps cheap. That lets me drop kMaxGrowthRows to 4096. bytes stays a std::vector<QByteArray>, since QByteArray is not trivially copyable.

The new type has a different interface. size() returns a signed count, so the comparison in appendRow has to become qsizetype(m_rows). erase takes an index, so removeRow must call erase(row) and not use begin()+row. The slot invariant still has to hold: slots past the last row stay NULL after a removal. Separately, TextArena should prefault its pages a stretch at a time and track how far it has prefaulted. That tracking field must move and swap with the rest of the arena's state. Tests should cover three things: append, remove and append again, checking that NULLs past the end survive; string values after many appends; and a moved-from arena that can be reused.